When VELOKA.INI cannot be written, for example because it is read-only, a settings window's save throws DateiFehler and the change is lost. The very next read through the same settings object returns the old value from disk, so anything the user just set snaps back at once. What is wanted is that such a change still holds for the rest of the run when read through that object, and reaches the file with the next write that succeeds. The file on disk must stay untouched until then. Settings windows also need a message telling the user what failed and that the values last until the program ends.

Today Einstellungsdatei keeps only the path. Every call to abbild() reads the file fresh, and schreiben() does the same. It loads the file, applies each Aenderung to the parsed Ini with SetValue or Delete, saves to text, and then does the atomic write of a new file renamed over the old one. If any step throws DateiFehler, the caller sees the exception, the old file stays whole, and nothing is remembered. The class comment even promises that the object keeps nothing, so a failed write disappears without trace from every later read.

The fix is to give the object one piece of state: a list of changes that could not be written. schreiben() should try the write. If DateiFehler comes out, it adds the changes to that list and rethrows, so callers still learn of the failure. On success it clears the list. I only catch DateiFehler, because that is the documented failure type. The list must also go into the file on the next write, so the actual writing moves into a const helper that first applies the held changes and then the new ones. That order matters: an older unwritten value for a key must not override a newer one passed in the same call. When that combined write succeeds, the held list is written and can be dropped. When it fails again, the new changes are appended after the old ones, so the order stays consistent for the next attempt.

On the read side, abbild() loads the file and, if changes are held, applies them to the Ini before handing it out. Other files in the project probably read their values through abbild(), but I still need to check that every read path goes through it. I do not want a separate overlay lookup, because reusing the Ini keeps case-insensitive section and key matching, deletions and first-wins behaviour identical for held and stored values. Since the apply loop is now needed in three places, it becomes a free function next to laden(), and so does the "cannot be written" message. That also fixes the duplicated wirf text. One edge case: applying held changes during a read can fail in SetValue. It then throws the same DateiFehler, which seems acceptable.

This is a per-object promise only. A fresh Einstellungsdatei on the same path still sees the disk, and the header comment must say so plainly. The note on schreiben() needs updating too, saying the changes are kept for this run. A hatUngeschriebenes() accessor lets windows or tests ask whether anything is pending.

Settings windows need a uniform message when saving fails. I add NichtGespeichertText(DateiFehler), which puts the error text between a line saying the settings could not be saved and a line saying the changes hold until VELOKA Professionell ends. Wiring it into each window is separate work and still needs doing.

The test should make writing fail without touching permissions. A file-size limit helper from testhilfen, set to 16 bytes, works for that. The test writes S/K=neu to a file holding K=alt and Anderes=bleibt and checks several things: DateiFehler is thrown, the bytes on disk are unchanged, hatUngeschriebenes() is true, the same object reads neu while abbild() still reads Anderes, and a fresh object reads alt. After the limit is lifted, a write of an unrelated key must clear the pending state. A fresh object should then see K=neu, the new key, and Anderes all in the file.